Lobby names reach the web directory encoded one way by the lobby server and another way by the rest of the directory code: UTF-8 with "%20" here, Windows-1252 with "+" elsewhere. The lobby server also keeps its own copy of the directory password. A name such as "Duke & Co=Lobby #1" should be sent in the single encoding the directory reads, with one password shared by all callers.

Today detailsPart builds the create and update fields from queryValue, which percent-encodes UTF-8 through QUrl::toPercentEncoding and writes a blank as "%20". modePart appends the namespace's own Password constant, a second copy of DirectoryPassword. The helpers already have URLEncode, which writes Windows-1252 bytes and "+" for a blank. So the directory sees the same lobby name spelled two ways, depending on which code sent it.

I'll have detailsPart call one shared builder for the LobbyName, HostName, IP and Port fields that uses URLEncode, and have modePart use DirectoryPassword. That means dropping Password and queryValue from the directory header. DirectoryPassword moves where both sides can include it, which is probably why the utility header will pull in addresshelpers.h. I still need to check that nothing else calls queryValue. Each value must stay encoded, so a name holding "&IP=" or "=" cannot start a new field. The request URL builder will also stop re-escaping these "%" escapes. The lobby test should expect "Duke+%26+Co%3DLobby+%231", and a URL test should check that a hostile name keeps its fields apart.